The site generator in suite-report copies the dygraphs charting files from Debian's libjs-dygraphs directory itself, with its own hard-coded path and error message. Other report output probably needs the same files. Copying the chart library should live in one shared place in the report code, so every caller gets the same files and the same failure message, and a missing library still stops the site build.

Right now this file keeps its own constant, chart_library, set to /usr/share/javascript/dygraphs. It also has a helper, copy_library, that copies dygraph.min.js and dygraph.min.css into the output folder with fs::copy_file. On the first error it calls complain with a message naming the Debian package, then returns false. write_site uses that bool to seed ok before it writes the series pages, the comparisons and index.html. The knowledge of where the library lives and how to copy it is tied to this one caller. Any other writer of chart pages would have to duplicate it.

I'm moving the copy into the report namespace as report::copy_chart_library(folder). It returns an optional message: empty on success, the reason on failure. I'm not having it return a bool and print by itself, because printing is the caller's job here. This file's complain prefixes "suite-report: " and runs the text through terminal_safe, and another caller may report differently. write_site complains with the message if there is one and sets ok to the negation, so a failed copy still skips the rest of the build as before. Both the constant and copy_library go away from this file. The new function needs to be declared and defined in the report module, and its message should keep the file path and the libjs-dygraphs hint. A test should check that both files land in the folder when the source exists, and that a missing source gives a non-empty message naming the file.